The site editor can now be served as one of many sites under a path prefix, but the login and logout pages and the form-address redirects still point at absolute paths like "/login" and "/". Under a prefix, the login form posts to the wrong place, and redirects after login, after logout, or after trimming a form address leave the site. Every link and redirect these pages produce should stay within the site's own base.

Today `LoginPage` writes its form action as a literal "/login". `LogIn` redirects to `next` with `Redirect(next)`, `LogOut` redirects to "/login", and the form-address route redirects to a trimmed path or "/". None of these knows which base the request arrived under. Other pages are already moving to `Link(call, ...)` and `request.Outward(...)`, and the top bar now decides its links from `request.base`. So here I have two fixes. First, build the login form's action through `Link(call, "/login")`, keeping it HTML-escaped through `AppendHtml` the same way `next` is. Second, pass `call.request` into `Redirect` so that it can prefix the location itself.

The alternative would be to prefix each string by hand before calling `Redirect`. That spreads the base logic around and is easy to forget, so I would rather change `Redirect`'s signature. `Redirect` probably also needs to accept a string_view, since the form-address route can then pass `path.substr(0, end)` without building a `std::string`. That needs checking where `Redirect` is defined.

One open question is `next` in `LogIn`. It is probably a site-relative path, given that `NextPage` produces it, so prefixing it is right. If anything already hands it an outward URL, it would be prefixed twice, and that still needs a look.

Tests should check that under a base, the login form action, the login and logout redirect locations, and the trimmed form-address redirect all carry the prefix. With an empty base they should be exactly as before.